The page guards in the shared segment only catch a write that overlaps a read in time. A writer can stall past its deadline and then land its bytes in pages that have since been handed to another object. A later reader then sees quiet, equal epoch sums and returns those bytes as if they were the new object's. Reads need to detect that the bytes are not the object's writer's and report corruption, not success. Writes need to report when another write hit the same pages during their copy. Both shared-memory and TCP paths should behave the same.

Right now SharedSegment::Write copies the pieces between BeginWrite and EndWrite. BeginWrite bumps each page's writer count. EndWrite steps the epoch and counts the writer out. Read snapshots the epoch sum before and after the copy and fails with HRD_ERR_LEASE_HELD if a writer was on a page or the sums differ. That only covers writes that overlap the read. Once a stale writer has finished, the epochs simply look advanced, and nothing ties them to the object's own write. Both snapshots agree, and the read succeeds with foreign bytes.

My plan is to have the write record what it learnt and the read compare against that record. The record is a seal covering the pages wholly inside the write's range, taken from InnerPagesOf. I skip the edge pages because neighbouring objects legitimately share them.

In BeginWrite, for each inner page, I count in first and then read the epoch. A write that ended in between is overwritten by this copy, which starts later. The seal stays alone only if no other writer was on the page. In EndWrite, the epoch value from before my own step must sum to begin_sum, and the writer count I remove must be exactly one. Epochs only grow, so equal sums mean no other write stepped a page. page_sum is that sum plus one per inner page, which is the epoch state right after my write. When the seal is not alone, Write returns HRD_ERR_LEASE_HELD with an ERROR line, because the bytes cannot be vouched for.

On the read side, Snapshot gains an optional inner_sum. Read takes an optional ObjectCheck (object_check.h). When the check is given and the pages are quiet, a page_sum that does not match means another write landed afterwards, and the read returns HRD_ERR_CORRUPT. I keep all the new parameters as defaulted pointers so the TCP server's direct calls of the guard steps keep compiling. The alternative is hashing the payload, but that costs a pass over every byte, while the epochs are already there.

Other things have to move with this. SegmentAccess::Write now returns page_sum, and WriteJob carries it. The TCP replies need a page_sum field. The TCP client verifies the copy itself through VerifyCopy against the check. A null check stays a raw read of a global range.

Tests should pin down three cases. A solo write yields a page_sum that a following read accepts. A second write to the inner pages after the first makes a read with the first's check return HRD_ERR_CORRUPT. Concurrent writers on the same inner pages get HRD_ERR_LEASE_HELD. Edge-page writes by neighbours must not trip the check, and a zero-length write must leave the seal untouched.